The orphan scan offers Start Menu program groups for deletion even when they still belong to an installed program. Some installers create a group with a name of its own, such as "Tarn Group", and put the program's shortcut inside it, for example "Tools\Ledger Viewer.lnk". Because the group's name shares nothing with any registered program, the scan treats it as left behind. A user who trusts the list and deletes it loses the Start Menu entries of a program that is still installed. A group should only be offered when nothing in it points to a registered program.

Today `COrphanScan::Offered` collects the special-folder roots from `kRoots` and removes duplicates. It lists each root's direct, non-link subfolders and asks `MayOffer(name, path)` about each one. `MayOffer` judges only the folder's own name. It rejects names that `IsNeverOffered` covers, and names that share a program word with a bearer or equal one after trimming. After that it checks refused folders, running images and the junction-resolved real location. For a Start Menu group, though, the folder name is a weak signal. The shortcuts inside the group are named after the programs they start. So a registered program whose group carries an unrelated name slips past every fence.

I will split the name test out into `NamesRegisteredProgram`. It also asks `policy.IsClaimedName`, so a claimed name counts the same as a bearer match in this one place. The top-level check in `MayOffer` then uses it. A new `GroupNamesRegisteredProgram` walks the whole group with `files.ListTree(..., kEverything, ...)`. It tests each entry: a folder by its name, a file by `CTargetPath::Stem` so that ".lnk" does not get in the way. If listing the tree fails, the group counts as taken. I can't tell whose a group is without seeing into it, and the scan should lean toward offering less, not more.

I considered running the tree walk for every candidate folder. Program Files and ProgramData folders hold binaries and data whose file names rarely match display names, though, and walking them is expensive. Only the Programs and Common Programs roots get this check. `MayOffer` gains a `startMenu` flag, and `Offered` keeps a `startMenus` list alongside `roots`. Because of that, the duplicate check has to become an explicit `continue`, so the two lists stay in step, and the loop runs by index. One edge case: when two csidls resolve to the same root, the first one's flag wins. That only matters if a Start Menu folder coincides with a non-Start-Menu root, which shouldn't happen. The group check runs last in `MayOffer`, after the cheaper name, refusal, running-image and location checks. That way the tree is listed only for groups that would otherwise be offered. Errors from the walk go through `watch.Ok`, so a failing backend still marks the scan as partial.

The header needs the new declarations and the extra `MayOffer` parameter. While I'm in that header, I'm also moving the FILETIME-to-time conversion onto `OrphanFolder` as `LastChangeUtc`. The dialog and the command-line listing each had their own copy of it, and now they both use the one helper. The dialog shows local time and the command line shows ISO UTC text.

For tests, the fence table should gain a row with a group under `kPrograms`, named "Tarn Group". It holds the nested shortcut "Tools\Ledger Viewer.lnk", and a current-user registration has the display name "Ledger Viewer". The row pins down that the group is never offered, and that the match works on the shortcut stem at a nested depth. It also covers registrations from the current-user hive. Ideally another case would show that a group with unrelated shortcuts is still offered, and that an unreadable group is withheld.